The comments on how the user-interface thread waits while a write's call runs say its windows keep painting. That no longer describes the wait. Readers of the threading notes need an accurate pointer to what the wait does instead.

The file's threading note says the user-interface thread waits for a write's call "with its windows painting". The comment on `RunWrite` likewise sends readers to Brandle.cpp "for how the windows keep painting". Both claim something specific about what happens during the wait. The wait in Brandle.cpp is probably now the program's general wait, so painting is no longer the point, or no longer guaranteed. I should check that file before I commit to the wording. A stale claim about painting would mislead anyone reasoning about reentrancy on the user-interface thread.

Rather than describe the new wait in detail here and risk another drift, I'll say the thread waits "in the program's wait". I'll point to Brandle.cpp for "what runs meanwhile". The sentence about the queue lock and the client's locks never being held together stays. So do the ordering promise in the `RunWrite` comment and the signature. This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down.